Converted files come out with no metadata. A user who downloads a clip and converts it ends up with a file that has no title and no record of where it came from. Outputs should carry their job's title and, for downloaded jobs, the source link. A file that cannot be tagged should still count as a success, with a warning in the job's notes.

Today TConvertThread runs the encoder, checks that the output exists and is not empty, and then calls ReportDone. Nothing writes metadata into the file. The job knows its title and its Source link, but the worker never receives them. I am giving the worker a Tags field of type TOutputTags, set in Install from OutputTagsFor(job) before Start. After a verified success, RunEncoder writes the tags on the worker thread, before ReportDone. Writing them on the done-report side would be simpler, but a large file may have to be rewritten, and that must not block the report thread. If writing fails, the job still succeeds. The reason goes into a TagWarning string, and ConversionDone turns it into a note through NoteTagWarning. An empty Tags means nothing is written.

The tests should run mp3, m4a, ogg and flac, because Ogg keeps its comments on the stream. They should check that a title containing quotes, a slash, an emoji and Cyrillic comes back exactly as written. They should check that the link goes into the comment tag and that a local-file job gets no comment at all. A forced tagging failure should still show "Successfully!", carry the exact warning text in the notes and its opening words in the log, and leave a valid mp3 with no title.